When a saved run-data file is opened for replay, only its record count is checked. If the records are the right size but their contents are corrupted, the program replays them as points no run ever computed. A damaged file should instead be refused with an error that names the file and the point where it is bad, and the run should stop.

Today, when OpenSimulationDataFile runs in kRunDataRetrieve mode, it calls only CheckRecordCount. So a file cut short is refused, as the existing test for that case shows. A file whose length is right but whose bytes are garbage passes, and its points go straight into the plots. I want a second check, called right after the count check, that reads every record from past the header. It should convert each record to file order and test what the writer itself guarantees: the mixed-mode flag in slot 1 is exactly 0 or 1, every value is finite, and for transient or AC runs slot 0 (time or frequency) is not negative. I won't try a checksum, because existing files have none. On the first bad record it reports kMsgDamagedDataFile with the file name and point number and returns kMsgAlreadyReported. The caller then already sets stopFlag and drops the file.

For the test, I save a 6-point run and overwrite the second half of the file with seeded random bytes so the result is reproducible. Replay must then return kMsgAlreadyReported, set stopFlag to 1, and show exactly one message box. Its caption should carry 13397, which is probably the damaged-file message number, and its text should carry the file's path.